Exporting a drawing to DXF is slower than it should be, and most of the time goes into turning numbers into text and appending each tag to a growing string. Drawings repeat many coordinates, such as the shared stations and elevations of grid lines, yet each one is formatted from scratch every time. Export should be markedly faster without changing a single output byte. Both the in-memory text and the file on disk should come from the same writer, and very long text values must still be written whole, in their place.

Today DxfOut holds a std::string. It has two constructors. One reserves the estimated size of the whole file and is used by dxfText. The other takes a ByteSink, reserves two pieces, and flushes whenever the text reaches kPieceSize. Every tag goes through std::string appends. beginTag pads the group code to three places by formatting it into a small stack buffer. appendNumber runs std::to_chars with chars_format::fixed into a 400-byte buffer and then appends that. Each append re-checks capacity, and every number, even one written a moment ago, pays the full cost of finding its shortest text. writeDxf also works on whichever DxfOut the caller built, so the two entry points differ in how they set up and finish.

I want one path. writeDxf will take the sink and create its own DxfOut over a plain buffer of kPieceSize plus some spare room for one more tag. dxfText then becomes a sink that appends each piece to a string reserved from expectedSize, and writeDxfFile just passes its sink through. The rule I rely on is that after each tag's line end, the buffer holds less than a piece, or else it is flushed. From that point the largest tag with a number still fits in the spare room: the code line, up to the longest number, and two bytes for the line end. That lets beginTag, number and integer write straight into memory with no bounds checks of their own. flush should skip the sink when nothing is buffered, because writeDxf always flushes at the end.

String values are the exception, since a text entity can be longer than a whole piece. In tag I compare the value plus its line end against the room that is left. If it does not fit, I flush what is buffered and hand the value to the sink directly, then write the line end into the now-empty buffer. The bytes still come out in order.

For the repeated numbers I could use a full hash map from value to text, but memory would then grow with the drawing, which works against keeping memory small. Instead I use a direct-mapped table of 256 slots. Each slot is indexed by the top bits of the double's bit pattern multiplied by the Fibonacci constant, and holds the bits, a length, and up to 23 characters. Keying on bits rather than on values means that lookups never rely on floating-point equality. A collision simply overwrites the slot, so it costs speed but never correctness. A length of 0 marks an empty slot, which is safe because a formatted number is never empty. Text longer than a slot is written but not kept. Zero still short-circuits to "0" before to_chars runs.

beginTag can hand-write the padding: one space for codes under 100, another for codes under 10, then the digits. dxfNumber keeps its public behaviour by calling the same writeNumber on a stack buffer.

The tests should pin down both risky parts. The first is a drawing with thousands of lines, where some coordinates repeat heavily and many do not, with a few very small values among them, so that slots collide and get overwritten. Every LINE's 10/20/11/21 values must parse back to exactly what was drawn. The second is a text of 100000 characters, longer than a piece, followed by another TEXT entity. The long value must appear whole after its "  1" code, and the next entity must start right after it.